When a parameterized window-manager test fails, the failure message prints the Session parameter as an opaque byte dump instead of saying which session it was. Failure messages should name the session, the same way the test names already do, so failures are easy to read.

The suite is instantiated over kSessions, with a lambda that builds each test name from session.param.name. That handles the names, but gtest knows nothing about how to print a Session. Wherever it has to show the parameter in a failure message, it falls back to dumping the struct's raw bytes. The names read well while the messages do not.

I'll define PrintTo(const Session&, std::ostream*) that writes session.name. Then I can replace the lambda with ::testing::PrintToStringParamName(), so names and messages both come from one place. One catch: PrintToStringParamName turns the printed text into a test name, so each printed name must be a valid identifier. "none" is fine, and the other entries in kSessions probably are too, since the lambda already used them as names, but it's worth a check. PrintTo also has to sit where argument-dependent lookup finds it, meaning the same namespace as Session. Success is that the generated test names stay the same and a failure now shows the session's name.